Tests locate the firmware hex fixtures, docs, package folder and build/source trees through path macros that the compiler bakes into each test binary, and a benchmark does the same for its binary folder. Tests should find these files without depending on per-target compile-time path definitions, so build setup stays simpler and paths come from one place.

In this simulator test file, both upload tests build the path to full.hex by pasting LMT_FIRMWARE_FIXTURES in front of "/full.hex" with QStringLiteral. That only works if the build system defines the macro for this target. Other suites repeat the pattern with small.hex and full.hex, and some also use LMT_DOCS_DIR, LMT_PACKAGE_DIR, LMT_BUILD_DIR and LMT_SOURCE_DIR. I want one helper in the support library, BuildPaths.h, that all tests call. Here that means including the header and asking lmt::test::FirmwareFixture for "full.hex" at both call sites. Each test keeps its own name so the call reads plainly, and the directory logic lives in a single place.

The returned value is now a runtime QString, not a string literal. That makes no difference here, because path is already a QString that gets passed to FirmwareUpload and to the lmtserver command line. A test should confirm that the fixture still opens and that the upload still finishes. The build files probably still need a look so the old macro definitions can be dropped once nothing uses them.